RunElementFormulas and RunSourceCalcEvent return their result by reading a field of a record that was already moved into the memo. On the memoized path the caller may get a moved-from or unspecified flag. The functions must return the value the formula run actually produced, whichever path is taken.

In RunElementFormulas the result of run() goes into seen.enabled. When neither onlyIfFailed nor drawFailed is set, seen is std::move'd into memo.elements[element]. The function then returns seen.enabled, so it reads an object after it has been moved from. RunSourceCalcEvent does the same with seen.on: when remember is true, seen is moved into memo.runs[source] and seen.on is read afterwards. For a plain bool member a move probably leaves the value in place, but the code should not depend on what a moved-from object holds.

The fix is to keep the result in a local const bool when it is first computed, in the same chained assignment that still stores it into seen. The function then returns that local. This also keeps the other order of events intact: the memo still gets the record with the flag set, and the erase paths do not change. A test should check that, on the memoizing path, each function returns the computed result, both true and false, and that the memo entry holds that same value.